Working out how deep slots may cut into a rib is slow on outlines with many points. For each slot pair, the depth search rebuilds both sunk floors many times, allocating fresh vectors each time. It then measures the web by checking every point of one floor against every segment of the other, which is quadratic in the run length. This makes generation noticeably sluggish for dense outlines. The depth shares it finds must not change at all, down to the float. It should simply get faster on long, ordinary runs.

Today depthShare searches for a share of the depth whose web stays wide enough. Each probe calls floorOf twice, and each call builds a new std::vector<Vector3D> by copying the run's points and calling sink on each. webBetween then asks heightAt for every point of one floor against the other. heightAt walks every segment, computing min and max of the endpoints' x, and keeps the highest or lowest crossing. So each probe allocates twice and costs roughly n squared comparisons. With the search probing many times a slot, that adds up.

The cost has two parts: repeated allocation and the linear scan inside heightAt. For allocation, I will let floorOf fill a caller-owned structure, and keep two thread_local buffers in depthShare so capacity survives across probes and ribs. thread_local rather than static keeps it correct if ribs are processed in parallel. For the scan, most floors run one way along the chord, so their x values are monotone. There I can binary-search the first segment whose far end reaches x, then walk forward while segments still start at or before x. The segments covering x form a contiguous block in that case, so this visits exactly the ones the full scan would have accepted. I will also precompute each segment's low and high x once per floor, so the fallback scan does no min/max per query.

The results must stay identical to the float. Rather than calling sink on a Vector3D, I will inline its arithmetic into floorOf: vertical slots set y to edgeY minus or plus the depth, and others offset by the normal times minus the depth. That inlined form must match what sink computes exactly. I need to re-read sink to confirm its operation order and how it treats an uncut slot; I'm assuming uncut leaves the point alone. The interpolation in heightAt stays the same formula on x and y floats. The order in which matching segments fold into y also does not change the max or min. Monotone detection uses <= and >=, so flat stretches count as both rising and falling. A floor that is entirely flat gets direction 1, which is fine because the search still brackets correctly with equal ends.

For edge cases: a floor with fewer than two points has zero segments and heightAt returns false, as before. If x is NaN, the old loop's comparisons never skip a segment, so every segment runs through the interpolation. The binary search would behave differently. So I route x != x to the linear path, which uses the same negated comparisons and keeps the old behaviour. Floors that turn back on themselves, with direction 0, also take the linear path. Resizing points reuses storage. The last point's low and high are never set or read, since only indices below segments are used.

Callers of floorOf and heightAt outside depthShare, if any, would need updating to the new signatures. I should search the file for other uses, since webBetween's signature changes too.

A test should compare depthShare against the old implementation on random outlines. It should include monotone rising and falling runs, runs with reversals, vertical and normal-sunk slots, runs with least depths, and duplicate x values with vertical segments. It should assert bitwise-equal shares. A direct check of heightAt on a vertical segment and at exact segment endpoints would also pin the boundary handling.